Word lists have several problems. Importing a long name list is very slow, and with no cap on names a big enough import can make a data file the loader cannot read back. An import file saved as UTF-16 without a byte-order mark is read as ANSI, so its lines carry zero units that corrupt the saved data. A group typed with "=" in it does not survive a save and reload. A file with more groups than slots shows the same message once per line. Filtering out used names is slow when lists are long. All of these should behave sensibly.

Today ImportLines hands every parsed line to AddPair. AddPair looks up the group with table_.Find and then checks Contains on the group's name vector, which is a linear scan. A list of n names therefore costs about n squared. Nothing limits the total number of names either, so an import can grow the table until the saved file is larger than the loader reads. I want the import to cost roughly its length, and I want a hard ceiling, kMaxNames, on the names the table holds after an import. A static_assert should tie that ceiling to the entry limits: a completely full entry table plus kMaxNames names, at eight file bytes per text unit, must stay under the readable size.

I could make AddPair itself keep a set per slot, but sets on the table would cost memory on every path for the sake of one caller. Instead I split the find-or-allocate step out of AddPair into SlotFor. SlotFor returns -1 after ShowWarning(kFullMessage) and calls EnsureLists, so it gives the same guarantees AddPair relied on. ImportLines then caches group to slot in a local map and builds an unordered_set of a slot's existing names the first time that slot is touched. The import applies the same rules as AddPair: an empty name still creates the group but adds nothing, duplicates are skipped, and a full table returns false. It also counts names across all groups and stops with kTooManyMessage when a new name would take the count past kMaxNames. The header comment on ImportLines has to mention that second reason for false.

ParseImportLine must reject any line that contains a zero unit. The KIni side also strips zeros when writing, but a line from a mis-decoded UTF-16 file is garbage anyway, so refusing it is better than saving a mangled name. Because ParseImportLine splits at the first "=", an imported group never contains "=". Typed groups can, though, and the file stores "#group=name", so a reload would split the line at the wrong place. AddPair therefore returns a new code, 3, after ShowMessage(kEqualsMessage). AddGroup and AddName must treat 3 like 2 and leave the boxes alone, and the return-code comment in the header has to describe it.

RebuildDisplayLists in mode 1 calls IsPairUsed for every name, and each call walks all entries: names times entries. I will collect, once per group, the passwords of in-use entries that contain the group, and then test each name only against those. This is meant to match IsPairUsed, so I still need to check that IsPairUsed really means "group and name both appear in the password" and nothing subtler. An empty name will now always count as unused, which should be confirmed against the old result. In mode 0 no passwords are gathered, so every name is shown, as before.

LoadLines shows kNoSlotMessage on every line whose group finds no free slot. A single flag makes it appear once per load while still skipping the lines.

Tests should cover these cases. An import of many distinct names in one group must finish quickly and count each name once. Names already present must not be counted again. Crossing kMaxNames must warn and return false, with exactly the allowed names stored. Import lines with a zero unit must be ignored. AddPair with "a=b" must return 3 and leave the table unchanged. Display lists in mode 1 must match the old IsPairUsed result on a mixed table. An overfull load must produce one message.